The screensaver always runs on one screen, and the settings file has no place to record which monitor to use. Users with several displays want to choose a specific monitor, or every monitor, in the options dialog. That choice should persist across starts, and older settings files should still load.

Today the settings file holds eleven lines, from Resolution through Style24h, and nothing records a display. I am adding a monitor value. It is written last as "Monitor:", with 0 meaning the primary monitor, so a fresh file gains exactly one trailing line. That is why this startup test's expected settings.conf text needs "Monitor: 0" at the end. The first-start settings test and the options OK test need the same update. The first-start test's name also stops counting eleven defaults.

The awkward case is "every monitor", which is -1. The store seems to write it unsigned, as 4294967295, so loading has to map that back to -1. A file with no Monitor line must load as 0. The options list shows the primary monitor, each monitor with its size, and every monitor. A stored index beyond today's count keeps its own entry and is not clamped. Tests should pin the round trip, the old-file default and that stale index.